During an unpack, folder flushes are deferred while many files are replaced. Each replaced file should be released when that deferred period ends, with no descriptors still held, correct new contents in every target and no temporary files left behind. Running a second unpack in the same process must release its files too. Otherwise large unpacks risk running out of file descriptors.

Replacing a file with commit set writes to a temporary, flushes it and renames it over the target. When folder flushes are deferred, the replaced file's handle probably has to wait for the folder flush to settle, and I need to check how long it is kept today. My plan is to let each replaced file go on a thread of its own, so the unpack does not block on closing, and to have finishing the deferred scope wait for all of those threads. I am not closing synchronously because that stalls the unpack on every file. I am not keeping everything open until the end because that grows descriptor use with the size of the archive.

The state behind the deferred scope must be clean once Finish returns, so that a second scope in the same process starts fresh. Otherwise a second run could leave its threads unjoined or its handles open.

The test should count entries under /proc/self/fd, which ties it to Linux. It takes that count after writing the old files and before creating the deferred scope, then replaces eight files and calls Finish. It then checks that the count matches, that each target holds its new contents, and that exactly eight names remain. It repeats all of this in a second run under a SCOPED_TRACE. The directory counting needs <filesystem> and <iterator>.